Real modems echo each command line back by default, and today the comm port's response reader probably treats that echo as part of the answer. For example, AT+MCS? may then read the echoed command text instead of the self-mode answer. The whole dialogue should read the same with or without echo. Only an exact copy of the line just sent, arriving at the very start of the reply, should be dropped. Anything that merely looks like a command, such as a different-case copy, a partial copy or one inside a data line, must stay in the response.

The recogniser builds Response() from the lines that come back before the result code. A modem with echo on sends the command line first, ended with CR CR LF or CR LF, so that line probably ends up in the response. The expected value for an unechoed copy, "AT+MCS?1", shows how such a line joins the payload. It breaks callers that parse the answer, like the self-mode check after restoring the form.

I want the port to remember the line it just sent through SendCommand. It should drop the first received line only if it equals that text exactly. A looser rule suggests itself, such as ignoring case or skipping any leading line that starts with "AT". I reject it. A case-changed or truncated copy is not our echo and is better left visible than silently eaten. A reply like "0,0,AT+MSR=0" carries command text as data, so the check must be tied to the start of the reply. A wait with no command line sent must drop nothing.

Edge cases to handle:
- the echo split over several chunks ("AT+M", "CS?\r\n"),
- an LF-only line end after the CR,
- an echo followed directly by ERROR, where the response must come out empty.

The recogniser test should pin these down in a table fed through a manual pty, one chunk per step. Each case checks that all feeds were consumed and that the exact response text is right. Beyond that, the modem emulator needs an echo mode. A comparison test should show that every command leaves the same response with and without echo, including a refused AT+MVP=9. A form-level test should run the full dialogue against an echoing emulator.